A plug-in that runs in its own host process cannot deliver key presses to the service. The host wrapper forwards the display, power, events, character-set and screen interfaces, but not the display-input interface. A keypad or button display hosted out of process therefore stays silent. The wanted outcome is that the service can advise such a plug-in for its keys, the same way it advises one loaded in-process, and that the keys then arrive at the service's sink. Keys must never block the plug-in or the call traffic.

The wire header lists the methods up to ScreenShown, and a comment on that entry marks it as the last one, because the reader refuses any higher number. The call socket carries only answers to calls, matched by number. IScreenSource already shows that a sink does not cross processes: the wrapper returns E_NOTIMPL for its Advise, and the service polls for screens instead. Keys are different. They come from the plug-in on its own, at any time and from any thread, so polling does not fit them.

I add an AdviseKeys method that is an ordinary call with a LONG of 1 or 0, and a kDisplayInput bit in kForwardedInterfaces. Key events themselves go on a second socket of datagrams, one event each with no length in front. Mixing them into the call stream would break the request/answer pairing, and a shared stream would need locks across the plug-in's threads. A datagram is whole on its own, and a non-blocking send simply drops the key when the wrapper lags. I also name kLastMethod so the reader's bound no longer hard-codes the last enum entry. DecodeCall must use it. The encoder and decoder need a kKeyEvent kind, and I set a limit, kLargestEvent, for the receive buffer. The host program gets an EVENT_FD argument, and the wrapper has to start it with one and call the sink from its output thread. That side still needs checking.

Tests should round-trip a key event and confirm it fits kLargestEvent. They should also check that every truncation fails, that trailing bytes fail, and that a call body is not taken as an event. AdviseKeys must decode as a call, while the next number past it is refused.